When a plug-in's ticket is larger than the preview strip's designed picture, the ticket preview gets cut off. The company list can end up on top of it, and the opened panel does not grow to fit. The ticket should be seen whole, with the company list below it and the panel grown as needed. The panel must stay on screen and return to its closed size when the strip closes.

At present, frmOption::SetPlgin resizes the strip's PictureBox directly to the plug-in's twips size. Nothing else reacts. Combo1 stays at its designed place, 2160 twips down, and the strip keeps its designed size. Check4_Click widens the panel only to PreviewStrip::kRightTwips, shifts it left, and never shifts it up. A large ticket therefore runs under the combo and past the panel's edge. I want the strip to own this layout, so I am giving PreviewStrip a setTicketSize. It resizes the picture and moves the combo to whichever is lower: its designed top, or the picture's bottom plus a 90-twip gap. It then grows the strip to the larger of its designed rect and what the picture and combo need, and it never shrinks below the design.

The panel then fits itself to the strip's geometry. Its previewShift_ becomes a QPoint so it can step up as well as left, and the opened size is bounded by the available screen. A test should set a 240×160 ticket and open the strip. It should check that the picture keeps that size, that both picture and combo lie inside the panel, and that the combo sits below the picture. It should also check that closing restores the designed client size.